The data rows for customerDeleteKeepsTheStoredDefault are hard to read and state their expected refusal reason loosely. When a delete is allowed, the expectation should be explicitly "no reason at all", not an empty literal. Each row should read clearly on one line.

Today each row in the data function feeds the reason column a bare string literal. For the rows where the delete goes through, that literal is "", which becomes an empty but non-null QString. For the refused rows it is the Chinese message. Each row is also split across two lines, so the five cases are harder to compare at a glance. The right expectation for "no refusal" is probably a null QString, since that is the natural way to say "no reason given". A literal "" blurs that distinction if the test body, now or later, checks for null rather than for equality.

So I am writing QString() for the "plain" and "default moved away" rows. I am also wrapping the two messages in QString(...), so the reason column gets values of its declared QString type in every row. I am leaving the second column and the "left" column as literals, because nothing about them changes. I am also putting most rows on a single line. "made default" is long, so it gets a break after newRow. The expected values themselves stay exactly as they are: removed flags, messages and remaining customer lists. The test should still pin down that the default customer and a deleted customer are refused with their messages, and that the others are removed.